`wallctl send` always exits 0, even when the link fails during the run. A serial line error is printed but not treated as a failure. A TCP connection error is not reported at all. Items that were queued while the transport was down are dropped without a word. Replies that arrive just as the listen time ends can also be lost. Scripts therefore cannot tell a good run from a bad one.

The command should report each of these failures, print every reply that had already arrived, and exit with failure when the link was lost or commands were not sent. It should also take an optional `--log FILE` that records every byte sent and received.

Today runSend queues the items, runs the event loop for the listen time, then closes the serial port or the TCP socket. At the end it prints a message if SigTcpDisConnect had set `lost`, and it returns Ok in every case. SigComErr with a nonzero code prints "serial line error N" and nothing else. Nobody listens to SigTcpError. Anything the link dropped because no transport was usable never shows up. For a command that scripts call to drive a wall, the exit code is the main thing a script has, and right now it is always success.

I want every failure path to feed one outcome. SigTcpError sets `lost` and prints the reason. A nonzero SigComErr sets `lost` too, and it now prints link->SerialErrorString(), which is more useful than the bare code. For dropped items, the link now counts them itself (DroppedItems). That counter is cumulative since the singleton was created, so I take a baseline before queuing and compare against it after the loop, the same way the code already does with CompletedItems.

I could count drops here by connecting to SigItemsDropped. The link reports those once per run of drops, and a late report could arrive after exec returns, so the counter is the better choice. The message gives the drop count against the number of non-pause items. I count that total with count_if over `items`, skipping Item::Pause entries, because pauses are not commands. The function then returns Failure if `lost` is set or anything was dropped.

One edge case: the "closed by the other end" message only makes sense for TCP. A serial error now also sets `lost`, and that must not print a misleading line about a peer closing, so the message is guarded with `!target.serial`. The serial error has already been printed with its own reason by then.

Replies that landed in the transport just as listening stopped were discarded when the port closed. I call link->DrainReplies() before closing. It reads what is pending and delivers the framed replies synchronously on this thread, so the existing SigRecvRsp printing handles them. The order matters here: drain first, then close.

For `--log` I take the option first, before the other option parsing, and reject it when the path is empty. Once the link singleton exists, I build a CTrafficLog::SingleFile on that path and write an opening note naming the target. If that write fails, I fail with the log's error before any traffic goes out, rather than discovering an unwritable file later. Then I hand the log to SetTrafficLog. Ownership is a shared_ptr because the I/O thread writes to it. The usage text and help gain `[--log FILE]`, a description, and a statement of the exit rule.

Tests should pin down several behaviours:
- a send to an unreachable or refused TCP target exits 1 and prints the connection error;
- items queued with no open transport produce the "N of M commands not sent" line, with M excluding pauses;
- a serial error exits 1 without the peer-closed line;
- a reply arriving at the end of the listen window is still printed;
- an unwritable `--log` path fails up front;
- a clean run still exits 0 and writes the log.